SQL editors opened inside the main window's MDI area do not drive the main tool bar properly. The tool bar should follow whichever editor sub-window is active. Today, activation is judged from the top-level window, so every editor in the area reacts at once and the wrong one can end up bound. Closing all editors should leave nothing bound. Separately, changing application settings such as syntax highlighting or transaction use only affects editors opened afterwards. Editors that are already open should pick up the new settings at once, so the user does not have to reopen them.

Right now `TEditorForm::changeEvent` calls `BindMainToolbar(isActiveWindow())` on every `ActivationChange`. That works for a form that is its own window. Once `ShowNewSQLEditor` puts the form in a `QMdiArea` sub-window, though, `isActiveWindow()` describes the top-level window. Every editor in the area then gets the same answer when the main window gains or loses focus, and the last one handled wins. Switching between sub-windows inside the area probably does not produce an `ActivationChange` on the form at all, so the tool bar would not follow the user's choice.

I'll keep the `ActivationChange` path only for a form where `isWindow()` is true. For the area case, I'll connect `QMdiArea::subWindowActivated` in `ShowNewSQLEditor` and bind when the activated sub-window is this form's own. The form is the connection's context object, so the connection goes away with the form and a closed editor is never called back. I considered working out activation from focus events inside the form, but the area already reports exactly which sub-window is active, so its signal is the direct source. When the last sub-window closes, the area should report no active window, which unbinds. The frames' own teardown should also clear the bound frame. The test pins this down: after `closeAllSubWindows`, `boundFrame()` must be null.

For settings, I'll add a free function declared beside `TEditFrameF`. It takes a window and calls `ApplySettings` on the window itself if it is a frame, and on every `TEditFrameF` below it. It returns early on null. Whoever saves the settings then needs to call it for each open top-level window. The caller of the settings dialog still needs a look so that the call reaches every editor.

In the tests, I'll flip `SyntaxHighLight` and `UseTransactions` off, apply, and check that the lexer is gone and `btCommit` is disabled. Then I'll flip them back and check that both return. For the area, I'll open two editors and check their numbered titles, that the first sub-window is maximized and its grid panel hidden, and that `boundFrame()` tracks `setActiveSubWindow` in both directions. While I'm in the test file, the close-while-running test should wait until the status bar shows the "Elapsed time: " message and then check that `isRunning()` is true, rather than only waiting for the session to connect. That way it really closes during a running query.